The browser-view test that covers shareable addresses and the reload/stop button has a race. After reload is clicked while idle, it moves on as soon as the button shows the stop symbol. The next load can then overlap that reload. The test should wait for the reload to finish and confirm it really fetched the page.

Right now the test clicks `view.toolbar.reload` while nothing is loading. It waits only until the button's symbol becomes "xmark", which means the load has started. Then it calls `view.load` with the access_token address. That second navigation can begin while the reload is still in flight. It may cancel the reload or race with it. The title wait after it can then pass on the wrong load, and the test can be flaky. It also never checks that the click caused a new request. The earlier stop check compares against `homeLoads`, but nothing checks the reload side.

I want to wait for the "Home" title after the symbol flip, so the reload has finished before the next navigation. Then I assert that `server.requestCount("/home")` equals `homeLoads + 1`. That pins down that clicking while idle performs exactly one real reload, the counterpart to "stopping is no reload". I make the title wait an ASSERT because everything after it depends on the page being settled.